When a string result cannot be allocated, ReturnFileString has already freed the caller's previous string and returns null. The caller loses its old text silently and no out-of-memory error is raised. Instead, the previous string should survive and error 101 should be reported, as other modules will do.

Right now ReturnFileString frees `previous` through ResizeModuleString first. It then copies at most kStringBuffer - 1 characters into a fresh buffer. If that allocation fails it returns null, and the old string is already gone. No runtime error is raised. The same free-first pattern sits in many modules: adapter name, joystick name, net messages, object names, FTP and checklist strings. So I want one shared helper in the core string code. It allocates first, raises 101 (kStringNoMemory) on failure, and frees the previous string only once the new one exists. Otherwise it hands `previous` back. Patching each copy by hand invites drift.

Here ReturnFileString becomes a single call. It keeps the kStringBuffer - 1 bound by taking std::min of the length, so no separate substring copy is needed. I also switch the parameter to std::string_view. Existing callers passing std::string should still work, but I should check that none rely on the old signature. Because the helper copies the length and no terminator, it does not write the final zero itself. A test should pin three things: an over-long text truncates to the same bound, an empty text yields "", and a forced allocation failure raises 101 and returns the caller's untouched previous pointer.